Several fuzz targets each repeat the same setup: they lower the texture decode budget to 1 MiB through a static local and a void cast. That copied boilerplate can drift between targets. The budget should be set through one shared fuzz-input helper, so every target applies the same small limit in the same way.

Every harness that touches texture decoding currently starts with the same code. It is a function-local static initialized from hal::gs::TextureSet_SetDecodeBudget(1 << 20), then a (void) cast to silence the unused variable. The static makes the call happen only once per process. Two copies explain why 1 MiB is enough, and the others do not. Some files include hal/gs/texture_set.h only for this call. I want one helper in the fuzz_input namespace, next to StartOnce and the archive and guest helpers. Each target then calls it in one line, and the value and its explanation live in one place.

The helper has to keep the once-only behaviour, probably by holding the static internally. It must also keep being called before any input is examined, which matters in the sprite target because of its early return on size. Targets that no longer use texture_set.h drop that include. Targets that still use TextureSet directly keep it. I should also check whether any other harness still sets the budget itself.